The catalogue save benchmark reports only the larger peak resident size of its two saves. Once the second save is also counted, the first save's own memory use cannot be read. I want the first save's peak, and its ratio to the description size, reported on their own.

BM_CatalogueSave reports peak_rss_MB, which is the larger peak of the two saves. When the saved file is readable, it also reports rss_x_description as that peak over description_MB. Other counters such as wall_s, user_s and sys_s come from the first save alone, so the memory numbers are the odd ones out. If the second save uses more memory, the first save's figure is hidden. The value I need is already there as first.peakMB, so I only have to expose it.

I'll keep the existing counters unchanged so earlier results can still be compared. I'll add a first-save peak counter that is always reported, because it doesn't need the description size. I'll add its ratio to the description size only inside the readable branch, next to rss_x_description, because description_MB is set only there. The header comment that lists the counters also needs the two new names. The note that only some counters appear when the file is readable probably now needs to cover the new ratio as well. A test or run should check that the first peak is never above peak_rss_MB.